The elevated launchers accept a named kernel object, such as the package's start event, that already exists when they ask for it, provided its owner and access list say only administrators can change it. That is the wrong question: a link at the name can lead to another program's object. The launchers should use only objects they made new themselves, and do without one otherwise.

Today a Create* call is followed by JudgeCreatedKernelObject. When the last error is ERROR_ALREADY_EXISTS, it reads the object's descriptor through the handle with SE_KERNEL_OBJECT and ChangeReach::KernelObject, a reach built from EVENT_MODIFY_STATE, SECTION_MAP_WRITE, SECTION_EXTEND_SIZE, DELETE, GENERIC_WRITE and the owner rights. If only administrators can change the object, the launcher uses it. But an administrators-only descriptor does not make an object the launcher's own. A link at the name leads to some other program's object, with that program's owner and list, and the worker's reset of the start event would then change that program's object. No access-list judgement can tell these cases apart, so I am dropping the kernel-object judgement instead of refining the mask.

I remove the KernelObject enumerator, its rights mapping and JudgeCreatedKernelObject, along with its declaration, its header note and its test cases. The header text then covers only files and folders. createStartEvent moves to a helper that makes the object new with kAdministratorsObjectSddl. That helper treats an existing object, or a failure to create one, as "no event", logged once. Other users of the removed function and the internal security-query seam still need a look. A test should pin down that an object already at the name is refused, whatever its descriptor says.